The Qt view tests all point the dialog's configuration folder at the shared test temp directory, and they write the fake kernel image there as well. Because every test uses the same folder, the batch lock, the log and any files one test leaves behind are visible to the next test, or to a parallel run of the suite. This can make tests interfere with each other and fail intermittently. Each test should get its own fresh configuration folder, used for its config, lock, log and kernel file, and cleaned up when the test ends.

Today the QtViewTest fixture sets deps.configDir to ::testing::TempDir() in its setup. TheStopControlAndEscapeWorkWhileABatchRuns sets it again when it rebuilds the dialog with FakeNet. The upgrade tests build the kernel path by appending "uImage" to the same directory string. BrowseOpensInTheFolderOfTheChosenFile resolves that directory to an absolute QDir path. So every test in the binary, and every concurrent run of it, shares one folder. The dialog keeps its batch lock and log under configDir, so anything a batch leaves there, such as a stale lock, an old log or a leftover uImage, can change how a later test behaves.

I want each fixture instance to own a private, empty directory that exists for the lifetime of the test and is removed afterwards. The test helpers probably already have, or now need, a small RAII scratch-directory type, qvtest::ScratchDir from ScratchDir.h. It should create a unique directory on construction and delete it recursively on destruction. It needs a path() accessor returning a std::filesystem::path, and an operator/ that yields a std::string so the kernel path can be written as scratch_ / "uImage". That helper's interface still needs checking or writing, so that its operator/ really returns a string and not a path.

Member order matters. scratch_ must be declared before window_ and dlg_. Members are destroyed in reverse order, so the dialog and window, which may still hold the lock or an open log, are torn down before the directory is deleted. Declaring scratch_ first also means it is constructed before the setup code reads it. I'm also dropping the old string concatenation. TempDir() happened to end with a separator, and joining paths makes the kernel location independent of that.

I could keep TempDir() and clear the files by hand in TearDown, but that still breaks when the suite is sharded or run in parallel. It also misses any file I forget to list. A per-test unique directory fixes both problems. In the Browse test, absolutePath() still makes sense, because the scratch path may be relative or contain symlinks the same way the old temp dir could. I'll keep it as is and feed it scratch_.path().string().

The existing tests are the real check. The batch tests must still find the kernel file, finish with their message, and stop cleanly. The Browse test must still open in the folder of the chosen file. If the helper is new, a small test of its own would be worth having: two instances get distinct directories, and the directory is gone after destruction. After the change, the fixture itself never refers to the shared temp dir.